The node and intake symbol tests check each drawn symbol one field at a time: block name, insertion point, scale, rotation, label alignment and label offset, spread over four long tables. Anything they don't name, such as layer, extra attributes or stray entities, can change unnoticed, and every new property means another assertion. I want the same cases (every node prefix, the level texts, every intake name and the two-decimal intake level) drawn into one drawing and compared whole against a reviewed text snapshot. Any change to a symbol should then show up as a diff someone can read and approve.

Today `SymbolFixture` collects block references with `test::entitiesOf`, and four of the tests that use it check drawn symbols. `BlockAndLabelOffsetByPrefix` maps each prefix to CC1, RVT, JNO or TNO and checks the label offset: 2.5,0 for CC1, 5,2.5 for RVT, and 2,5 for JNO and TNO. `TheLevelIsWrittenAsItsSinglePrecisionValueShows` checks the "J1(RL=…m)" text. `IntakeBlockByName` checks INTAKE_CC against INTAKE, the centred attributes 8.5 and 4.5 above the insertion point, the saved insertion point and the intake flags. `TheIntakeLevelAlwaysHasTwoDecimals` checks "RL = …m". Each case builds its own drawing and reads fields back. That is thorough only for the fields named, and it is verbose.

The schematic command and profile command tests are moving to reviewed snapshots, and the `entitiesOf` helpers in the profile fixture header are going away. So this file has to switch to the shared `test::drawn` in `SymbolFixture` whatever else happens, and it makes sense to move the symbol cases onto snapshots at the same time.

I could give each case its own snapshot, but that means about thirty small files to review. Instead I draw every case into one `Drawing`, after `test::addSchematicBlocks` so the block definitions are present. Each case gets a fresh `SchematicState` at x 40, and y steps down so no two symbols overlap. Node symbols step 10 apart. Intakes step 20 apart, because their attributes sit up to 8.5 above the insertion point. Then one call to `expectGoldenDrawing(drawing, "schematic", "symbols")` compares the whole drawing. A fresh state per case keeps one case from leaking into the next. `lastNode` is reset to "before" each time, so the check that it becomes the drawn name still means something.

Some things the drawing can't show, so those checks stay inline. `lastNode` must equal the name. `state.insertionPoint` must equal the point the intake was drawn at, which is now the running y rather than a fixed -20. `intakeFlags` must be {1, 0, 0}.

The two tests that say nothing is drawn, for names with no group and for non-intake start names, stay as they are. They are about absence and already read clearly.

The edge cases all carry over into the case lists:
- Mixed case: "cc3", "Cc3", "sv1", "intake+cc2", "In2".
- Both the short and long prefix spellings: BP and BPT, RT and RVT, IN and INTAKE.
- Single-precision levels such as 1234.57f, 987.1f and -2.25f.
- Intake levels that round, such as 1234.567 and -3.125 (to -3.13), plus 0.5 and 0.

J1 and IN1 repeat with different levels. That is fine, because position tells them apart in the snapshot. The old node-symbol test also checked scale 1 and rotation 0. The snapshot has to carry those too, or that coverage is lost.

The main risk is the first snapshot. Once the tables are gone, the golden file is the only record of the expected blocks, offsets, alignments and texts. So I have to read it against the old expectations before accepting it: CC1 labels left-middle at +2.5,0, RVT at +5,+2.5, JNO and TNO at +2,+5, and intake attributes centred at +8.5 and +4.5 showing "RL = 1234.50m". After that, the test pins the full drawn output of both functions, and any unintended change fails with a readable difference.